Opening a picture from the clipboard freezes the window for seconds when the picture is big. The wanted outcome is that saving and reading that picture happen without blocking the window. A second click meanwhile should not make a duplicate tab or file.

Today openFromClipboard encodes the clipboard image to PNG on the window's thread and then calls openFiles. The image tab reads the saved file again through PictureDocument::open, which calls readDocumentPicture itself. For a large screenshot both steps stall the UI. I want to move the save and the read-back into a background task with runAside. When that task finishes, its result goes straight to the tab. So PictureDocument::open needs optional parameters, an image already read and its ownSize. When that image is null it still reads the file as before, so existing callers keep working. Skipping the second read is the point, since decoding the PNG again would just move the stall elsewhere.

The edge cases are these. A second click while the save is still running is ignored, guarded by a flag that is cleared on every outcome. If the window closes during the save, a stop flag ends it and nothing gets written or opened. A save that fails still opens any clipboard file URLs, and shows the empty-clipboard message when there are none. A test should check that a supplied image is used without touching the file, and that a null image falls back to reading the path.